The planform sketch draws only the wing trapezoid, from root to the tip at half span. When the characteristic section sits outboard of the tip (eta above 1), it falls off the drawn planform, and the figure can clip or misplace it. The sketch should fit that section and show where it lies, so readers can see how it relates to the real wing.

At present add_planform picks the scale s as the smaller of usable_w over ls and usable_h over half_span. It then draws the four-point polygon from the origin out to half * s in y. A section at r.y_char beyond the tip is never considered, so anything placed at y_char lands past the usable height. I'll size the vertical by the larger of half and y_char, so the figure still fits when eta is above 1 and is unchanged when y_char is at or inside the tip. The 1e-9 guard stays. I also want a visual cue linking the tip to the outboard section. For this I draw the two planform edges carried past the tip as thin dashed sky_blue lines. The leading edge runs along x = 0 from the tip down to section_y. The trailing edge runs from ln at the tip to r.l_char at the section.

Reusing r.l_char as the extended trailing-edge position assumes it is the chord at y_char from the same linear taper. That probably holds, but it's worth confirming where y_char and l_char are computed. The extensions are drawn only when y_char is strictly greater than half, so an exact-tip section adds no lines. Tests should pin down three things. With eta > 1 the scale is limited by y_char. The two dashed lines are added and end at section_y. With eta ≤ 1 the output is identical to before.